The BIN result line is meant to let a user flip a bit by clicking its digit, so that the value in the box changes. That includes bits above the highest digit shown, by clicking to the left of the line where the left-out leading zeros would stand. The scripted UI driver has no way to exercise this, so the click path on Windows goes untested. I want a script step that clicks where a given bit stands on the BIN line and then waits for the box's text to change. If nothing changes, the step should fail clearly.

The driver already has steps that send a command and wait for a visible effect. `StepCommandLines`, for example, records `LinesText()` and waits until it differs, or fails with "the command changed no line". A click on the BIN line needs the same shape: record the box's text through `TextOf(BoxEdit())`, deliver the click, and wait with `WaitUntil` and `Timeout` until the text differs. If it never does, fail with "the click changed no box". The new `click-bit N` step goes into `RunStep` beside `command-lines` and gets a line in the usage comment at the top.

The hard part is turning a bit number into client coordinates in the `kIdResultLineBin` edit. That line is a multi-line edit, so its text can hold CR LF between rows, and probably spaces in the gaps between digit groups. `EM_POSFROMCHAR` counts every character, CR and LF included. I strip the CRs and walk the text from its end backwards. Each '\n' counts as two field positions and every other character as one, and each '0' or '1' I meet gets its field index recorded. Bit 0 is the rightmost digit, so the vector is in bit order. To get the starting index, the stripped length plus the number of newlines (counted with `std::count`, hence `<algorithm>`) gives back the length the field itself reports.

For a bit that has a digit, I ask the edit for that digit's position. For a bit above the shown digits I start from the top digit, `indexOfBit.back()`, and step left by whole digit widths, as many as its distance past the top. I measure the width as the x difference between bit 0 and bit 1. That assumes no group gap falls between the two lowest bits, which should hold for any group size above one. A line with fewer than two digits leaves the width unmeasurable, so that case fails with its own message. The click lands half a digit right of the character's left edge and two pixels below its top, inside the glyph. I decode the result through `short` so that positions left of the edit's origin stay negative rather than wrapping.

I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to the edit rather than synthesising real input. That keeps the run independent of where the real cursor is and whether the window is in front. Clicks through the parent dialog or `SendInput` would be more fragile in automated runs. The Win32 front end's new hit test, `BinaryBitAt`, has to map the same point back to the same bit, including the area left of the top digit. I still need to check that its geometry agrees with this one.

Tests built on this step should pin down a few cases. Clicking bit 0 changes the box's value. Clicking a bit with a shown digit flips exactly that bit. Clicking past the top digit sets a bit that was a left-out leading zero. When the BIN line shows a message rather than digits, the click should change nothing. There the step fails, either because fewer than two digits are shown or because the box text does not change.